When the inotify queue overflows, the kernel drops the events past its limit. A camera plugged in or opened during that burst is then missed, and a running call is never noticed. After an overflow, the video device folder should be looked at again, so that a device held open still counts as a call. A test should pin this down.

The call watcher learns about video devices from inotify events on the devices folder. The existing test videoDeviceHeldOpenIsACall covers the normal path: a device held open makes m->call active, and closing it clears it. Nothing checks what happens when the kernel's queue fills. In that case the event for a newly created and opened device is simply lost. Unless the watcher treats the overflow notice as "rescan everything", it stays inactive. I still need to look at how the watcher reads its events and make sure an overflow triggers a fresh look at the folder rather than being ignored.

For the test, I create video0 while watching is off so its creation is not queued, then turn watching on. I open and close video0 repeatedly, reading the limit from /proc/sys/fs/inotify/max_queued_events. Each round should give two events, an open and a close, so I step the count down by two until it passes zero, which fills the queue. Then I create video1 and keep it open; its event falls past the limit. QTRY_VERIFY that the call becomes active shows that the rescan found the held-open device.